A long printout currently keeps every page in memory until the document ends, and only then is it rendered to PDF. For very long runs this means memory grows with page count. Each page should instead go to the front end as soon as it is finished, carrying its own set-up. The document should then drop that page, so a long printout never holds all its pages at once.

Today OnStartDoc builds a PrintDocument with a control name and title. OnNewPage snapshots any pending set-up and appends a fresh page. OnEndDoc snapshots and closes. Every page stays in open_->pages until Close delivers the whole document to the finished handler, which then renders it. I want a sink on the document, obtained from whatever maker the front end registered when the document starts. A page is finished at two points: when the next NewPage arrives, and at EndDoc. At each of those, after SnapshotSetupIfPending, I hand the last page to the sink and pop it. The snapshot has to come first so the page carries its own set-up. When no sink is made, nothing changes and the pages stay as they are.

The document header needs a shared_ptr to the sink, so the finished handler can still reach it to finish the file. The engine header needs the new helper. The PDF offer and the bench harness both need to finish through the sink. The test should set a sink and check two things. After page two starts, only "Page 1" has reached the sink. At the end, both captions have arrived, the finished document holds the same sink, and its pages are empty.